When a script has several check-sat commands, the solver now reuses one solver instance from the second check on: clauses it has encoded and learnt persist across push and pop. There is no way to turn this off. Users who want to compare results or timings, or to rule out incremental reuse as the cause of a wrong answer, need a command-line option that makes every check solve from scratch.

The option parser is built on getopt_long. Options with no short letter get a value from the LongOnly enum, such as kVersion, kMemoryLimit and kListSettings, and parseOptions handles each one in its switch, setting a field of Options or, for kListSettings, a local listSettings flag. Incremental reuse cannot be switched off from the command line. I will add kNoIncremental as a new LongOnly value, a "no-incremental" entry with no_argument in the long-option table, and a switch case that sets options.incremental to false. The option only disables, so its name is the negative form and the default stays on. A second, positive flag would add little.

The usage text in kUsage also needs an entry that says what the default is. I will put it next to --stats. The Options struct probably still needs an incremental field that defaults to true, and the script driver has to read that field and build a fresh solver for each check-sat when it is false. I still need to check how the driver currently reuses its solver. Tests should confirm three things: --no-incremental is accepted and takes no argument, a multi-check script with push and pop gives the same answers with and without it, and --help lists the option.